The command-line tool's `init` and `report` commands behave differently from the desktop program and fit poorly into scripts.

A script running `init` has two bad options for the ADMIN password. It can pass `--admin-password` on the command line, where other users of the machine can see it. Or it can pipe the password in, which is ignored when there is no terminal. I want an `--admin-password-stdin` option that reads the first line of standard input. Without it, a script must still never hang.

`report` has three gaps. It always uses layout 0, not the document's default from Report.ini. It labels the listing with a fixed program name instead of a user, which should be chosen with `--user` and default to ADMIN. It knows documents differently from the desktop program.

Both commands should also stop early with a clear error when the folder's settings files cannot be read.

Today `askPassword` returns nothing at once when stdin is not a terminal, and asks without echo when it is. That protects a script from hanging on a read, but it gives the script no way to pass the password. Its only choice is `--admin-password PW`, which the help text should now plainly warn against. I want piped input to work only when the caller asks for it. So I am splitting the prompt into two helpers. `askPasswordOnTerminal` does the no-echo read. `readPasswordLine` reads one trimmed line through a `QTextStream` on stdin. A small factory builds the `PasswordPrompt` handed to `StoreInitialiser::run`. It checks `isatty` once. A terminal is always asked. Otherwise the prompt reads stdin only when `--admin-password-stdin` is set, and returns an empty string when it is not. That keeps the old non-hanging behaviour as the default. I still need to check what `StoreInitialiser` does with an empty answer, for example when stdin is at end of file. It probably treats it the same as no password given. The `--server` help also changes: a password inside the conninfo now ends up in Register.ini and not in Aliases.ini, which matches how the initialiser now strips it from the alias.

For `report`, the document lookup moves from `ListingDocument::find` and `all` to `WindowCatalogue::listingDocument` and `listingDocuments`. The CLI should then accept the same set of listings the desktop windows offer, and the "known:" list in the error message comes from that same place.

The layout default is the subtle part. At present an unset `--layout` means 0, which is "Default Format" even when Report.ini names another layout as the document's default. I am using -1 as "not given". The parse and validation happen only when the option is present, so an explicit 0 is still accepted. Once the `ListingSettings` have been built from the `RunningConfig`, I resolve -1 through `ListingLayouts(listingSettings, *document).defaultIndex()`. I build the settings once and reuse them in `renderListing`, instead of calling `fromConfig` twice.

The listing's user label currently is the string "quorvel-office-cli". The desktop program shows the logged-on user as "* [ group ] name *". Rather than rebuilding that format, I look the user up with `UserDirectory::find`, fill a `LogOnValues` with code, name and group, and take `userTitle()`. That keeps one formatter for both programs. The user comes from `--user`, and both an unset and an empty value fall back to ADMIN. If the lookup fails, I report the directory's `lastError` when there is one, and otherwise "There is no user X." Either way the command returns 1 before any rendering. The lookup has to run after the connection opens, because it needs `connection.database()`.

In `main`, after the home folder is resolved, a `settingsFilesReadable` check runs for every command. It prints its error text and exits with 1. That way an unreadable Register.ini or similar fails clearly instead of being read as empty defaults. What exactly it checks still needs a look in its own code. I also register the two new options with the parser so `isSet` and `value` work for them.

Tests should pin down these behaviours:
- A report without `--layout` uses the default that Report.ini names.
- `--layout 0` still gives layout 0.
- A negative or non-numeric layout exits with 2.
- The title for ADMIN and for a chosen user has the group-and-name form.
- An unknown `--user` exits with 1 and writes no file.
- `init` with `--admin-password-stdin` and a piped line creates ADMIN with that password.
- Without the flag and without a terminal, `init` does not block.